In the list box, a long name, especially one in wide capitals, runs past the box's right edge. Such a name should be drawn smaller so that it fits inside the box. Short names should keep their normal size. Anything drawn later with the same font must not come out shrunk.

Right now JLISTBOX::Render draws each row's number at numberOffset. It then draws the name at pos.x + nameOffset at the font's full size, with nothing to limit its width. When a name's measured length, font->GetStringLenght times font->GetSize(), is wider than the room left in the row, the text goes past scale.x. The room is scale.x minus nameOffset minus a small margin. I'll add a margin constant, kNameMargin, to the header. I'll shrink the size by room / wide only when the name is wider than the room, and restore the saved size right after rendering the name. The font is shared by rows and by the caller, so it has to go back. I'll guard against room ≤ 0 to avoid a zero or negative size. A null row->text is treated as an empty string and is only measured once. I'm not truncating or eliding the name, because that would lose part of it.

The test should use one name that is too wide and check that its rightmost glyph stays inside the box edge minus the margin. It should also check that the name isn't shrunk far more than needed. A short row drawn next to it should keep its original glyph positions, and the font size should be 1.0 afterwards.